When the program loads its lists, it follows whatever sits at the list's path, including a symbolic link or another user's file. It does the same with each task file that a task-list line names. A list line that carries a carriage return before its end is also taken as valid, even though its fields then run together. Lists and task files should be read only when they are the user's own regular files, never through a link. Offending lines should be reported as damaged and left out, and the message about an unreadable list should say the real reason.

Today `lineReason` accepts any text that parses into enough fields with a usable file field and time key. A line such as "a\tb\rc\td" therefore reads: the CR sits inside a field, the fields after it are joined to the one before, and the list is later written back in that shape. I want the CR test to come first in `lineReason`, before the field count. A CR that does not end the line is damage in its own right, whatever else the line holds, and `strayCrReason` should say so in words. By the time `lineReason` sees the text, the line ending is presumably already stripped, so any `\r` left in it is a stray one. I should check that assumption against how `readListLines` splits lines.

For the list files themselves, `readListLines` now goes through `readOwnFile`. That refuses links through `O_NOFOLLOW`, anything that is not a regular file, and files owned by another effective uid, and it returns Missing, Refused or Read. `sayUnreadableList` still builds its reason by hand: it checks `QFileInfo::isDir` (which follows links) and otherwise reports `QFile::errorString` or a generic sentence. For a link or a foreign file, that message would be wrong. Instead of keeping a second set of checks, I'll call `readOwnFile` with a reason pointer and use its words when it refuses. Only when it does not refuse, which would be odd at this point, do I fall back to "Die Datei kann nicht gelesen werden." The comment above the function should then name links and other users' files too.

Task files named in the task list need the same rule, but I don't want to read them here, only judge them. `foreignTaskFileReason` uses `lstat`, so a link is seen as a link and not as its target. A link gets its own message, and a file whose `st_uid` differs from `geteuid()` gets another. If `lstat` fails, it returns nothing and leaves that case to the existing presence logic. Doing this as a separate check, rather than folding it into `listedFile`, keeps "present / missing / unreadable" apart from ownership. It also means the check runs only when `file == ListedFile::Present`, so missing files are still collected in `missing` as before.

The position inside `loadTaskList` matters. I put the check after `listed.insert(line->taskFile, text.number)`, so a later duplicate of the same task file is still recognised as a duplicate even when the first line was dropped. A foreign or linked task file becomes a `LeftOutLine` with kind `Unreadable` and the loop continues. The line then falls into the same damaged-list handling as other unreadable lines, rather than being silently accepted or silently discarded.

Other pieces move with this. The new strings use the keys `Messages.ListLineCr`, `Messages.ListTaskFileLink` and `Messages.ListTaskFileForeign`, which probably need entries in the language files alongside the existing `Messages.ListLine*` ones. The comment over `fieldsReason` lists the reasons a line cannot be read, so it should mention the CR. `sys/stat.h` and `unistd.h` are needed here for `lstat` and `geteuid`.

Tests should pin down three things. A task-list line whose text holds a CR before its end is left out with the CR reason, even when its fields would otherwise parse. A task-list line naming a symbolic link to the user's own file is left out with the link message and is not followed. A list path that is a link produces the unreadable-list message carrying `readOwnFile`'s link sentence. The foreign-owner branch is hard to reach without a second account, so it probably stays covered by the equivalent check in `readOwnFile`.